Two source files each define their own line-ending constant under the same name, one as a narrow string for CSV export and one as a UTF-16 string for message text. The duplicated name is ambiguous and can clash if the files are ever compiled together. Each constant should have a distinct name, and output must stay exactly the same.

The CSV writer keeps `kLineEnd` as a `char` array holding "\r\n" inside an unnamed namespace, and `AppendCsvRow` appends it after each row. The message-text code defines its own `kLineEnd`, a `char16_t` array with the same two characters, and `LogDamageMessage` uses it to break lines in the damage report. If the sources are merged into one translation unit, as a unity-style build would probably do, the unnamed namespaces become one and the two definitions collide. Even without that, a reader searching for `kLineEnd` finds two unrelated things.

I could make one shared constant, but the element types differ, so one file would need a conversion. Renaming each constant after its purpose, `kCsvLineEnd` and `kTextLineEnd`, is simpler and keeps every byte the same. I still need to check each file for any other use of the old name. A test should confirm that CSV rows still end in CR LF and that the damage message still has the same line breaks.